Two test files each carry their own identical copy of a helper that splits written output into lines and checks that the text ends with a newline. Keep a single shared version so both test suites split and check output the same way and any fix lands once.

Right now the status-line tests and the line-queue tests each define a file-local `linesOf` in their anonymous namespace. The bodies are the same. Each walks the text newline by newline, collects every line without its terminator, and finishes with `EXPECT_EQ(start, text.size())` so that a trailing fragment with no newline fails the test. Two copies can drift apart, and a third suite would probably need a third copy.

I am moving the function into the shared test header, in namespace `recorder` beside `reaction()`, as an `inline` function with a short comment saying the text must end with a newline. `inline` avoids duplicate-definition errors when several test files include the header. Each test file then deletes its local copy and adds `using recorder::linesOf;`. The line-queue file uses the `recorder` namespace only for this name, so I need to check that it actually includes that header. Behaviour stays exactly the same, so I am not adding a new test; the existing tests that call `linesOf` cover it.